The layer-surface test client carries its own copies of Wayland boilerplate: a typed registry-bind wrapper, a print-and-flush line reporter, and code that builds a black shared-memory buffer through memfd. Other test clients probably need the same pieces, and keeping a private copy in each one invites drift and repeats error handling. I want this client to use one common set of these basics that all test clients share, with its behaviour unchanged. It should still bind the same globals, print the same lines, and show a black square of the same size.

Right now this client defines three local helpers. The Bind template casts the result of wl_registry_bind. Say prints a line and flushes stdout so the test harness sees output at once. BlackBuffer uses memfd_create and ftruncate to get a zeroed file of SIDE*SIDE*4 bytes. It wraps that file in a wl_shm pool, makes one XRGB8888 buffer, then destroys the pool and closes the descriptor. Only BlackBuffer needs sys/mman.h, but unistd.h is also needed for the close in KeyboardKeymap. None of this is specific to the layer-shell test, which is why it belongs in a shared client helper header.

I'll include that shared header and pull Bind and Say into scope with using-declarations. That way Global, the keyboard and layer listeners, and LayerClosed keep calling them by their short names without edits. The buffer is different. Instead of a black-only function, I'll call a general solid-colour helper with shm, SIDE, SIDE and the colour 0x000000. A colour parameter lets other clients ask for other fills, and black here is only a special case of it.

There are two things to watch. First, KeyboardKeymap still calls close on the keymap descriptor, and I'm dropping unistd.h here. So the shared header has to supply that declaration, or this file has to keep the include. I need to check that the header does. Second, the old buffer got its black from ftruncate zero-filling the file. The helper has to give the same bytes for 0x000000, and either approach gives all zeros. The helper should also return nullptr when it fails, so that ShowLayer still reports "no shared memory for the surface" and returns false. The check of layers, compositor, shm and seat before building the buffer stays as it is.

Other test clients with their own copies should move to the same header, but that is separate work. For testing, the layer test should behave exactly as before. It should print its keyboard enter and leave lines and "closed" promptly, because the flush after each line still matters. The surface should still come up as a SIDE-by-SIDE black square, and a shm failure should give the same error path.